The workflow position (phase and step), the outstanding request and update counters, and the chosen language all live as public fields on the main DeviceManager window. Tests and the benchmark reach into the window to read and write them. This ties the engine's state to the UI class. That state should be owned by the application context, apart from the window, so that engine logic and its tests do not depend on the widget.

Right now the tests poke window->phase, window->step, window->pendingRequest, window->pendingUpdates and window->languageId directly. In other places they call window->pendingRequestDone(). The window class is acting as the store for the engine's position and the account's language. I am moving that state into objects held by appContext(): a workflow that holds phase, step and the counters, and an account that holds languageId. Every caller then goes through appContext() rather than the DeviceManager pointer. A lighter option would keep the fields on the window and only add accessors. That would still leave engine state bound to the widget, so I am not doing it.

When a test sets phase and step together, I want one call, moveTo(phase, step), so the position changes in a single step. Some tests still assign the fields one at a time, and that should keep working. pendingRequestDone becomes workflow->requestDone. The window, the download manager and the engine all have to read the workflow instead of their own members. That wiring still needs checking. The tests should pin down the initial values: phase 1, step 0, both counters 0, language 2. They should also confirm that clicking continue without a connection leaves the workflow at 6/9.